When a page names an Indexed colour space many times, each use decodes its lookup table stream again. This happens even when every copy of the space points at the same table object. The page run should decode a shared table once and give every later use the same bytes. The painted output and the damage reports must not change. This matters for pages that draw many shapes or images through one indexed space.

Today IndexedSpace::parse fetches entry 3 of the array. If that entry is a stream, it resets the ByteSource, reads bytes one by one with getByte until it has highestIndex+1 times n bytes or the data run out, and then closes it. Every parse does the full decode, even when the table is one indirect object shared by every use. The resource cache already keeps parsed objects. Other parts of this work have it keeping stream data too, through KeptStreamSource, which image drawing now uses. The fix is to route the table through the same mechanism. I also fetch the raw entry with getRaw, so the reference, not the resolved stream, is the key. I pass the cache, the raw value, the resolved stream and the exact byte count the table needs. I use readBlock into lookup_ in place of the byte loop.

The string-table branch stays as it is, and so does the 0xFF fill for a short table. A table given directly, not by reference, probably just gets decoded each time inside KeptStreamSource. That still needs a look. The same goes for a table whose data end early: it should keep returning the short count. The cache's memory budget should fall back to decoding at each use. A test with many uses of an indexed space over a shared table should count one stream decode for the shared page. The paint must still match the paint from separate copies.